The "мин." column in the chapters window disagrees with the status bar's playing-time estimate for the book. It divides length by the rate, gives negative minutes for negative rates and nothing at rate 0. Each chapter's minutes should be reckoned exactly as the status bar reckons the book's time, for every rate from -10 to 10.

Today `minutes` divides the chapter length by the raw rate, rounds half to even with `nearbyint`, then divides by 8 toward zero. It returns nothing only at rate 0. So a negative rate gives negative minutes, and the figure has nothing to do with the book's playing time that the status bar shows. Rather than tune this formula, I'll reuse the status bar's reckoning from the estimate helpers. `estimate::charsPerMinute(rate)` gives the characters per minute for a rate on the scale, or nothing. `estimate::playHours(length, cpm)` gives hours, which I convert to minutes and round with `llround`. Rate 0 now has a figure. A rate outside -10..10 gives none, and `FillMinutesColumn` leaves those cells as they were, so its comment and the header comment need rewording.

The unit tests should pin down several figures. 59400 characters give 60 minutes at rate 2, 75 at 0, 300 at -10 and 22 at 10. A short 400-character chapter rounds to 0. Rates 11 and -11 give nothing. The window tests' old minute figures no longer hold. They need larger texts and a check of the column across several rates, including 0 and -10.